When the scanner closes with a slide, the closed page should hear "viewDidDisappear" when that slide ends. If the scanner opens again before the slide finishes, that end can reach the wrong page or arrive at the wrong moment. This happens both when a different page opens and when the same page reopens. Pages use these appearance events to start and stop their work, so a stray or missing event leaves them in a wrong state. The wanted rule is that a closing's end reaches only the page it closed, and never once a newer opening or closing has begun.

The scanner slides its content page in when it opens and out when it closes. It sends the appearance events around those slides. My guess is that the end of the closing slide looks up the scanner's current content page only when the slide finishes, and sends it "viewDidDisappear" without checking anything else. That works when nothing follows the closing. If another page opens during the slide, or in the same turn as the closing, the current content page is already the new one. The new page would then hear a "viewDidDisappear" that belongs to the page being closed. If the same page reopens during the slide, its fresh "viewWillAppear" would be followed by a stale disappearance.

I want to tie the end of each closing to two things. The first is the page it closed, taken when the closing begins. The second is the movement it belongs to, so a newer opening or closing makes the old ending do nothing. One other fix the code invites is cancelling the slide whenever a new opening starts. I would rather keep the slide running and only stop its ending from speaking. The visual slide and the appearance events are separate concerns. A closing without a slide also has to end any movement still running, and cancelling slides would not cover that. Whether the slide code already has a cancel hook still needs a look.

The edge cases shape the expectations. Suppose one closing comes during the opening slide, which takes 0.3 s, and then a second closing without a slide follows in the same turn. The closed page should hear its "viewWillAppear", one "viewWillDisappear" for each closing, and only one "viewDidDisappear". It should never hear "viewDidAppear", because the opening never finished. When the same page reopens during the closing slide, it should hear "viewWillAppear" and "viewDidAppear" again with no "viewDidDisappear" in between. When it reopens after the slide has ended, the full sequence comes first and then the new appearance. When nothing follows the closing, the plain open-and-close sequence must stay the same.

The page opened next must hear exactly "viewWillAppear" and "viewDidAppear", and must not be the closed page. To be sure the next page really is a different web view, each case serves a page that has not been loaded yet, under a URL named after the case. I also keep the ignored second call to openScannerWithSrc while the scanner is open. It checks that an opening during an open scanner does not start a movement that would confuse the ordering.

The test is table driven. It warms up once, then works through cases that vary when the closing comes after the opening, what follows the closing, and how long after. Before each case it closes the scanner if it is open and lets time pass. It takes the cached web view for kPage from MVWebViewCache and records how many events its model has heard so far. It then compares only the later events whose names start with "view". It renders the page and advances the clock well past every slide, so any late ending has had its chance to fire. SCOPED_TRACE names the failing case.

Beyond the scanner's own closing and opening code, I should check whether anything else reads the content page in a slide's ending. Anything that does needs the same rule.